The shop settings window has no way to reach the receipt printer and cash drawer setup. Staff editing the cashier, shop name and receipt remark should be able to open the receipt printer settings from there, without disturbing the window's existing Tab order.

Today ShopSettingsWindow holds the cashier box, the shop name and remark boxes, and the save and close buttons. Tab runs through the shop name, remark, save, close and cashier, then starts again. There is nothing in the window that leads to printer configuration. Receipt printing and the drawer need enough controls that I'd rather give them their own ReceiptPrinterWindow than squeeze them into this group. So I'm adding a "小票打印机" SkinButton to the group, next to the cashier box, and setting it to Qt::NoFocus so the existing Tab cycle is left alone.

The printer window is created lazily on the first click, using database() with this as parent, and after that every click calls bringUp(). I keep it in a QPointer so that if the window gets destroyed, the next click builds a fresh one rather than touching a dangling pointer. printerWindow() returns null until the first open, which gives tests a hook. A test should check that the window is null before any click, that repeated clicks reuse the same instance, and that tabbing still skips the new button.